Extracting the selected tree entries to a chosen folder and preparing entries for dragging out of the window both build the same extraction request by hand. They repeat the same fields: byte order, archive, target, each entry's path taken literally, LOC conversion, the window's progress and the notices. The two copies can drift apart, and a fix to one, such as how a "*" in a tree name is treated, is easy to miss in the other. I want one shared description of "extract these tree entries here". Each caller should keep only what differs, and the behaviour of both actions must stay exactly as it is.

Right now ExtractEntriesClick and PrepareDragOutClick each fill a TSelectiveExtractionRequest field by field, with identical settings. Both set bigEndian from shownXbox_, archivePath from shownArchive_, and the target dir. Both copy every entry.path into entryPaths, set literalPaths to true, set convertLoc from AutoConvertLOCfiles, set progress from ProgressRoutine() and point notices at a local TNotices. Only two things differ. The menu extraction also sets hashTags from CheckBox_hash. The drag-out requires the target folder to exist (TTargetFolder::MustExist), and its target is the temporary dragFolder_'s path.

I'll add a private member, EntriesExtraction, that takes the entries, the target and the notices pointer and returns the common request. Each caller then adds only its own field. This is better than a free function because it needs shownXbox_, shownArchive_, AutoConvertLOCfiles and ProgressRoutine(), which all belong to the form. I keep hashTags out of the helper on purpose: the drag-out never set it, so putting it in would quietly change drag-out behaviour. The helper returns the request by value, and callers adjust it afterwards. That keeps the ordering harmless, because the later assignments only touch fields the helper doesn't set. I'll also write down in the helper why literalPaths is true: tree paths are exact, so a "*" in a name is not a wildcard. That reason was implicit before.

The header needs the declaration. Since the signature uses std::vector<TTreeEntry>, the header needs a forward declaration of struct TTreeEntry next to the other forward declarations. The notices pointer has to outlive the ExtractSelected call. In both callers the TNotices local is declared before the request and lives through the call, so that holds.

Tests should pin down that both paths behave as before. Menu extraction still honours the hash checkbox, and drag-out still fails rather than creating a folder that is missing. Both must treat a name containing "*" literally and extract only that entry. The small tree fixture the form tests build archives from is duplicated across two test files, so I'll move it into a shared tree fixture header. The benchmarks also repeat the shown-form setup, which I'll factor out alongside.